Prosper's simulated lists always serve pages of the documented 25 entries, with no way to make pages smaller. Buyers that read every page of a list, such as the account's orders, cannot be exercised across page boundaries. The page size should be settable with `--prosper-largest-page`, still defaulting to 25.

Today the 25-entry default page is a private constant in the implementation file's anonymous namespace. The declaration of `paging` only promises that a limit above `maxLimit` is served as `maxLimit`, and says nothing about a request with no limit. I want the settings struct to carry a `largestPage` whose default is Prosper's documented page. That default has to come from one place, so I am moving `kDefaultPage` into this header, deleting the private copy, and letting the settings header use it.

The command line accepts a largest page from 1 up to `kLargestPageMax`. A cap below 25 opens a gap: a request without a limit would still get 25 entries, more than the cap allows. So the contract becomes that a missing limit means `kDefaultPage`, and that default, like any requested limit, is clamped to `maxLimit`. The body of `paging` probably still needs checking to be sure it clamps the default as well as explicit limits. Tests should cover three cases with a cap below 25: no limit, a limit above the cap, and the unchanged 25 when no cap is given.